Flowers are built entirely from closed solids today, with petals and leaves given a thickness. That makes every petal and leaf a thin shell with many edges. Those edges feed the flower's shadow volume, which the shadow pass fills every frame. Petals and leaves should become single two-sided sheets, while stems stay closed solids. A test should guard both properties for every flower kind at both levels of detail.

At present a blade (petal or leaf) has a `thickness` and a `flat` count of segments around its thin section, so each one is a closed sliver. The whole flower is registered as closed. The shadow volume comes from the LOD0 model, so every edge of those slivers adds silhouette work. I am making blades one sheet each, with `stations` along and an even `across`. The game draws them from both sides, and the shadow builder uses a two-sided silhouette. Because a flower is no longer closed as a whole, the existing closed-solid check cannot hold for it. I therefore need a separate check in the content-model tests that still covers the parts that should be solid.

The new test loops over `kFlowerKinds` and both LODs. For triangles in the group named "stem", it counts undirected edges and requires each to appear exactly twice, and the stem map must be non-empty. That is why groups get fixed names. Across all triangles it counts directed edges and requires each to occur once. That catches a sheet folded back on itself or one wound against its neighbour, which a two-sided silhouette would otherwise hide. It also rejects triangles whose face normal has length at most 0.5, so no degenerate slivers remain.